Processor feature detection is done separately in several places. One file detects popcnt, AVX2 and the AVX-512 extensions for the fingerprint distance search, and the substring matcher detects SSSE3 for its nibble filter. Each keeps its own cached answer, so tests cannot make the code take its portable fallback on a machine that has the faster instructions. Those fallbacks go unexercised wherever tests run on modern hardware. The wanted outcome is one shared source of processor features that tests can cap to a lower level, so every code path can be checked against the reference.

Today `cpu_features()` in this file lives under `__x86_64__` and fills a function-local static `CpuFeatures` through `__builtin_cpu_init` and `__builtin_cpu_supports`. It deliberately avoids ifuncs, because sanitizer runtimes cannot start under them. `any_within` reads it to choose between `any_within_avx512`, the AVX2 variants for `t <= 3`, and the portable loop. The matcher's `has_ssse3()` has its own separate static. Since both caches are fixed at first use, nothing can force a lower path.

I move the struct and the detection into a shared util header and source, and add an `ssse3` field to it. The matcher then reads `cpu_features().ssse3`. I also add `cap_cpu_features_for_testing(level)`, which the matcher test calls with 0 and then with 3 around its randomized comparison. Because a cap changes the answer after first use, callers must stop holding a `const CpuFeatures&` to a static. In `any_within` I take a copy, so one call sees a consistent snapshot even if a test changes the cap in between. Callers should still read the features on each call rather than cache them themselves. The field names `popcnt`, `avx2`, `avx512` and `avx512_popcount` should stay the same so the existing uses here keep compiling. Before finishing, I still need to check every remaining reference in this file, which likely includes the `avx512` checks elsewhere.

The shared header must compile on non-x86-64 targets, because the matcher also uses it under `__i386__`. Tests should run the same random cases at level 0 and at a higher level and expect identical results. The distance search probably deserves the same treatment with levels that isolate popcnt, AVX2 and AVX-512.